The platform socket layer carries a whole server side: listening on loopback, accepting with a time limit, waiting for data, blocking receives, no-delay and reset-on-close. Only the tests and the benchmarks use it, since the library never listens. The library's socket interface should hold just what DaemonComm needs as a client. The test and benchmark daemons should get their sockets from their own support code.

Today the header declares listenLoopback, acceptConnection, waitForData, receiveBlocking, setNoDelay and closeWithReset. Both platform sources implement them. The POSIX one pulls in fcntl and netinet/tcp headers and uses poll for the timed waits. The Windows one has a toTimeval helper for select. None of this is reachable from DaemonComm. It is code the library ships and keeps portable for the sake of in-process test daemons. I take the whole block out of the header and both implementations, and drop the headers and helper that only it used. I rewrite the file comments so they say this is the client side alone. On POSIX, poll is now used only for an interrupted connect.

Moving the functions into a shared test/bench support module is better than leaving thin wrappers in the platform namespace. Then nothing in the library grows back a listen path. The benchmark daemon switches to support::listenLoopback, acceptConnection, receiveBlocking, sendAll, closeSocket and connectLoopback. Its rawConnect collapses to one call. The explicit setNoDelay and the DaemonComm starter used to bring sockets up go away, so the support code probably has to set no-delay on accepted sockets and start sockets itself. I still need to check that. The tests' in-process daemons probably need the same migration. Any uses of closeWithReset there must keep their reset semantics, so that tests of an abrupt peer close still see a reset, not an orderly shutdown. The existing DaemonComm tests passing unchanged, and the benchmarks still building on both systems, are what pins this down.